Three places (the dashed-line drawing in GLBBox, WebGLView's toWindow, and the control-point lookup) each rebuild the projection-times-modelview matrix and project positions to window pixels by their own loop. These copies can drift apart. I want one shared way to do the batch projection, with the same results as today.

Today GLBBox::drawDashedLine, WebGLView::beginFrame/toWindow and controlPointsInWindow each form productOf(toSinglePrecision(projection), toSinglePrecision(modelview)). Each then calls windowPointOf on every position. The control-point code even copies one Point3 at a time into a three-float buffer and push_backs the results. I'll add clipTransformOf(view) next to productOf, so the single-precision order lives in one place. Beside windowPointOf I'll add putWindowPoints, which resizes an output vector and fills it from packed x, y, z positions. I pass the vector in rather than return one, because WebGLView keeps windowPoints between frames and reuses its storage.

The new function steps by 3 floats. The callers step by kPositionFloats, so I should confirm that constant is 3. Control points are converted in one putPositions call into a flat buffer. An empty set gives an empty vector. A test should check that putWindowPoints matches windowPointOf per point, and that a second call with a smaller count shrinks out.